The X test helper can only set properties on the root window, and it has no way to make a throwaway window that is never shown. Tests need both: they must set properties on windows of their own and stand up invisible windows, such as a selection owner or a window manager's check window, to fake desktop conditions.

Today the helper's setRootProperty writes only to m_root. Creating and destroying windows only happens inside vanishedWindow, which gives back an id that already names nothing. A test that wants a live, unmapped window carrying properties, like a check window that a root property points at or a window that owns a selection, has nothing to call. I turn the root-only setter into a general setter that takes the target window. setRootProperty stays as an inline wrapper that passes m_root, so existing callers keep working. Next to it go a call that creates an input-only window that is never mapped and a call that destroys any window, so tests can tidy up or simulate the owner going away.

While I'm in here, I drop the private text() helper from the header. Its only use is in findWindow, and the implementation file now reads properties through shared reply helpers that free with std::free. findWindow reads the WM_NAME text itself. The new input-only window should be tested for actually existing and being able to hold a property, and for its id no longer naming anything once it is destroyed.